The history calibration checks the bonus-history estimator on held-out runs, with and without a wrong start, and compares it against the count models. The estimate command now accepts a 純ハズレ count alongside a history, for histories counted from a reset. That combined estimator is not calibrated anywhere. Held-out runs should also judge the history with 純ハズレ from a reset. It should be as well calibrated as the history alone, and its log-loss should beat both the count model with 純ハズレ and the history alone. Without this check, users have no evidence that adding --hazure improves the estimate.

The calibration tests today check three estimators for determinism across thread counts: the history, the history counted from the other start, and the count model with 純ハズレ. For each, the per-thread results must agree on runs, log-loss and accuracy figures. The held-out test requires the history's log-loss to beat the count and naive models without 純ハズレ. In the full build, it also requires every reliability diagram's expected calibration error to be at most 0.02. Nothing covers a history combined with a 純ハズレ count, even though the CLI now estimates from exactly that.

The history with 純ハズレ cannot be judged inside the forward pass the way the other variants are. It needs the run's bonuses together with the 純ハズレ count at each checkpoint. So PlayHistoryRun returns the bonuses it counted, and each checkpoint records how many bonuses it had seen. The run records what each checkpoint needs: its bonus count, its trailing games and its hazure count. It judges those checkpoints once the run is over. The new variant goes last in the enum so that its reference draws follow the existing ones and leave their results unchanged. I could have extended HistoryForward to carry 純ハズレ incrementally, but judging afterwards reuses the same posterior the CLI uses, so the calibration tests what users actually get.

The main edge case is the start. 純ハズレ with a history only makes sense counted from a reset, and the CLI refuses it from the middle of a day. In the middle case the calibration runs nothing for this variant, so its figures report zero runs. The tests need to handle that explicitly. In the thread-count test, the history with 純ハズレ should have 30 runs from a reset and 0 otherwise. The comparison loop over members now includes historyWithHazure but skips any member with no runs, so an empty result cannot trip the 30-run expectation.

In the held-out test, historyWithHazure.runs should equal the case's run count from a reset and be zero from the middle. From a reset, its log-loss must be below that of countsWithHazure, because order and lengths add information. It must also be below the history alone, because 純ハズレ adds information too. This holds in the shorter sanitizer check as well, since those comparisons come before the kFull cutoff.

The expected calibration error check at 0.02 for pooled, top, high4 and high5 becomes a loop over the history and the history with 純ハズレ, skipping whichever has no runs. The test's leading comment should say that from a reset the same bounds hold for the history with the 純ハズレ count. The header comment on the request's estimators also needs the new variant, and HistoryCheckpoint gains its bonuses field.